The launcher can only run a script against a home folder. I want it to also save each snapshot as text and HTML pages, optionally as PNG pictures, and to serve the application live on a local port. Bad or misplaced flags need clear error messages.

Today the launcher's argument parser accepts --home, --script and --help and rejects anything else with an "unknown argument" message. The existing OptionsAndErrors table pins those messages down. LaunchOptions is getting four new fields: pages, pictures, serve and port. The port defaults to 8080. The parser has to fill these fields and refuse the combinations that make no sense.

I validate flag combinations at parse time rather than letting the run fail later. So --pictures without --pages fails with "--pictures needs --pages DIR". serve is a subcommand, not a flag, and --port is only valid after it. A bare --port stays an unknown argument. serve also refuses --script and --pages, since neither fits a live server. Port parsing has to be strict: the whole token must be digits and the value must be 0 to 65535. That means 65536 and "80x" both get "--port needs a port number (0 to 65535)", and port 0 is accepted. The table tests should pin down each of these messages along with the accepted cases.